Searching a large shop listing is too slow, and its cost will grow now that listings are kept as their raw windows-1250 bytes rather than decoded strings. To search those rows today, every name would first have to be decoded into a QString just to test it against the wildcard pattern. I want the search pattern to test a name straight from its windows-1250 bytes and give exactly the same answer as testing the decoded name. Matching should also stay fast when a pattern's pieces cannot fit, so searching a listing of a million files stays responsive.

Today `SearchPattern::matches` folds the name to upper case once, then runs a greedy walk over the tokens that backtracks only to the last star. When the token after a star is a literal, `seekAfterStar` jumps to that literal's next occurrence with `std::find`. There is also a special case: a pattern that is a single star matches everything. The walk only works on `char16_t`, so a caller holding windows-1250 bytes would have to decode and fold every name first. That is the cost I want to avoid for packed rows.

The star semantics let me restructure the match. Every non-star token matches exactly one character, so the pattern is a sequence of fixed-length parts separated by stars. If the pattern does not start with a star, the first part is anchored at position 0. If it does not end with a star, the last part is anchored at the end. Each part in between can go at its leftmost fitting place after the previous one, and placing it leftmost never loses a match. So `compileParts` records each part's first token and length, plus whether there is a leading or trailing star. The matcher is a template over the name representation, so the folded-character path and the byte path share one piece of logic and cannot drift apart.

For bytes, I precompute for every token a 256-entry table of which bytes it matches. Each entry is built from `TextCodec::characters()`, folded with `upper`, and run through the existing `tokenMatches`. That makes the byte result equal to the decoded result by construction, with one lookup per byte and token. The same tables give each part a bad-character shift. The default shift is the part's length. For each byte matched by a token before the last one, the shift is the distance from that token to the end of the part, and later tokens overwrite earlier ones, so the smallest safe shift wins. A `?` or a broad set therefore shrinks the shift, which is correct, just slower. On the character path the shift stays 1. A 256-entry table per code unit makes no sense there.

I keep the old backtracking loop out of it. It only sped up a literal right after a star, and it cannot use per-part shifts.

Edge cases to get right:
- A pattern with no parts, i.e. only stars or no tokens, matches any name if it has a leading star and otherwise only the empty name. This replaces the old single-star special case.
- A single part with no stars requires an exact length.
- When both ends are anchored, the last part must start at or after the end of the first, so "ab*ba" must reject "aba".
- The middle parts must also leave room for every part after them. I keep a running sum of the remaining lengths, and the search for each part stops once the room runs out.
- Inside a part I compare from the last token backwards, so a mismatch at the end fails immediately.

The header needs the `Part` struct, the byte tables, the star flags and the new `matchesBytes` method. The callers that search packed rows still need a look, so they can pass the path bytes instead of decoded text.

Tests should check that `matchesBytes` agrees with `matches` on the decoded names. That should cover:
- bytes above 127, including letters whose case folding differs;
- `?`, positive and negated sets;
- the empty pattern and the bare "*";
- patterns that are anchored at either end or at neither;
- overlapping anchored parts;
- names shorter than the pattern;
- middle parts that fit only after several shifts.